When the program hands a file or folder to the desktop to open, and xdg-open is not installed, nothing opens and the user is not told why. The messages at those points should name the package that provides xdg-open (xdg-utils), but only when it is really missing from the search path. A non-executable file or a folder named xdg-open does not count as present.

Opening things on the desktop goes through xdg-open. When that program is absent, the user probably sees only a bare failure, with nothing pointing at the fix. I want to add a small helper in the desktop opener that checks the search path for xdg-open and returns a short hint, " (install xdg-utils)", which callers append to their message. When xdg-open is found, the helper returns an empty string. Under it sits a search-path check taking a program name and a PATH string. I pass PATH in explicitly so a test can use a temporary folder and not the real environment. Rather than try to launch the opener and read the failure, I check the path beforehand. That keeps the check pure and cheap, and it can be tested without spawning anything.

The edge cases matter more than the normal path. Path entries that do not exist have to be skipped. A regular file that is not executable must not count, and neither must a directory with the program's name. An empty name must return false. A name containing a slash should not be resolved against the path, so "/bin/sh" searched in "/" comes back false. The test builds a temporary bin folder and checks three states in turn: no xdg-open, a non-executable xdg-open, and the same file after chmod. It also covers the folder, empty-name and slash cases, plus a real "sh" on /usr/bin:/bin. Afterwards it cleans up its files. The callers that show the open-failure messages still need a look so they append this hint.